The UI test driver built on AT-SPI can only activate widgets that expose an accessibility action, such as push buttons. Some widgets offer no action at all, for example the rows of a list, so tests cannot select or open them. Tests need a way to click such a widget the way a real user would, by moving the pointer to it and pressing a mouse button. The driver's header comment should also carry a short usage example, so test authors can see how attaching, waiting, clicking and typing fit together.

Today `UiDriver::Click` waits for a push button by its label and calls `Act(..., "click")`, which works only when the widget offers an action. A list row found through `Wait({ATSPI_ROLE_LABEL, ...})` has nothing to invoke, so there is no way to select it. The fix is to fall back to what a user does: a real pointer click at the widget's on-screen position.

I split this into two static helpers. `Extents` reads the widget's rectangle through `atspi_accessible_get_component_iface` and `atspi_component_get_extents` with `ATSPI_COORD_TYPE_SCREEN`, and returns x, y, width and height as a `std::array<int, 4>`, so `<array>` has to be included. It frees the `AtspiRect` with `g_free` and unrefs the component. When the widget is empty, has no component interface or returns no extents, it returns all zeros. `PointerClick` then runs `xdotool mousemove --sync` to the centre of the widget followed by `click` with the button number, and reports success only when `std::system` returns 0. Routing through xdotool, rather than trying more AT-SPI actions, matches the real input path and works for any widget that has a position on screen.

Edge cases: a zero or negative width or height means the extents are unknown or the widget is not laid out yet, so I return false rather than click at the origin. The coordinates assume one X screen where AT-SPI screen coordinates match xdotool's. Under Wayland they probably don't, and that still needs a look. xdotool must be installed on the test machines. Its absence shows up only as a false return.

I also add a usage block to the class comment, showing `StartZorvi`, `Attach`, `WaitLabel`, `Click`, `SetText`, `PointerClick` on a list row and `WaitText`. A test should pin down that clicking a known list row by its label really changes the selection or opens the row, and that `PointerClick` on a default-constructed widget returns false without running anything.